The test harnesses point COM4 at a pseudo-terminal through process-wide state, so every serial object in the process sees the same override. Each harness should route a port for the specific communication object it drives, so that several objects and threads never silently share one mapping.

Today this harness builds its port route with only a port number and a device path: once in the receiver setup for port 4, and once in WorkerResponds for a spare pseudo-terminal. Other tests set TAVREL_COM4 with qputenv directly, so the route probably works the same way, through the environment. That makes the mapping global. Any serial object opening port 4 picks it up, and a route left behind by one test can leak into the next. The other suites are moving to assigning the device on the app's m_Comm through its device table, and the dialog now takes the comm and link explicitly. So the route should name the comm it applies to.

I'll pass m_Comm as the first argument in both places. Here m_Comm is a member, so it already exists when the route is built. In the benchmark main, the route has to be built after the LinkHarness that owns the comm. In WorkerResponds the local route must stay alive through OpenAndConfigure(4, ...), and it does, because it lives until the function returns. A test should check two things: opening port 4 on this comm reaches the routed device, and the mapping goes away when the route is destroyed. That second point still needs a look in the route's destructor.